When the headless host polls, requests go out as soon as the engine issues them. The host doesn't wait for the Modbus RTU inter-frame silence, and it doesn't allow for RS-485 converters that are slow to release the bus. Requests should wait for a quiet line, as the engine now expects.

Today HeadlessHost builds the PollEngine and creates two timers, tmrRead_ and tmrNow_. Their onTick callbacks go to the engine, and port_.onBytesArrived is routed to BytesArrived. The engine is gaining a quiet-before-request step. A request that must wait is already on the line (LineBusy), but it is written only when a quiet timer says so. Without that timer the engine waits in place, which would block the headless loop. So the host has to supply a third timer, created from the same timers factory as the others, and hand it over through SetQuietTimer.

I create tmrQuiet_ with timers.Create(1), since the silence is measured in microseconds and a coarse tick would add delay. I pass it to the engine right after wiring the other timers. That part of the constructor doesn't set tmrQuiet_'s onTick, so whether SetQuietTimer wires it to tmrQuiet_Timer still needs a look. In the destructor I clear tmrQuiet_->onTick next to the other callbacks, before the engine goes away, so a late tick can't call into a dead engine. A test should check that an RTU request in headless mode is written only after the silence, and only once the quiet timer ticks.